A small tool that prints the engine's `$params` list as compact JSON holds its main logic in a named temporary and a line split awkwardly by the formatter. Tidy it to match the project's formatting style, with identical output and exit code.

The program builds a QQmlEngine, lets Startup::prepareEngine consume the command-line arguments, and evaluates `$params` through a QQmlExpression on the root context. The result is converted to a string list, wrapped in a QJsonArray, serialized compactly, and written to stdout. The exit code is 1 when the expression reports an error and 0 otherwise. Right now the evaluated QVariant sits in a local `params` that is used only once, and the json declaration breaks before the `=` sign. That reads poorly and probably does not match how the formatter now wraps long expressions; a test data helper elsewhere is being rewrapped in the same way.

I will inline expression.evaluate() and break before `.toJson(QJsonDocument::Compact)`. Behaviour does not change: evaluate() still runs once, and before expression.hasError() is checked, so the exit code logic stays the same. A failed evaluation still gives an empty array on stdout. Existing tests for the printed JSON and exit status should pass unchanged, so no new test is needed.